PictureBox::markDifferences has its own copy of the loop that cuts a run of differing blocks down to a box around the pixels that really changed. The shared routine for differing boxes can't be used there because it always groups kDifferenceRows rows. One implementation should serve both, with the group height chosen by the caller, so fixes and tests cover both places.

Today appendDifferingBoxes walks the place kDifferenceRows rows at a time. It gives each group with a differing pixel the box around those pixels, and a box as wide as the one above joins it. markDifferences does much the same by hand for each run of flagged blocks. It scans the run's rows from both ends to find left, right, first and last, then emplaces one box. Only the group height differs, so I'll give the helper a rowsPerBox parameter that defaults to kDifferenceRows, so existing callers keep their behaviour. The loop step and the group's bottom will use it, and a value below 1 makes the helper add nothing instead of looping forever. markDifferences then passes the run's rectangle with kBlockHeight.

That call site reads differing.back() right afterwards. The run's rows are probably no more than kBlockHeight, so the place is one group and gives exactly one box. But the helper also returns early on a size or depth mismatch between image_ and shownPicture_. I still need to check that markDifferences has ruled those out, or back() could read the wrong box. In the test I'll add a rowsPerBox field to the cases and a case with groups of four. Changes at (5,4) and (12,7) must merge into one box spanning rows 4 to 7. The change at (8,8) starts the next group and gets its own box. With two-row groups, those first two changes would have made separate boxes.